Two things about windows and dialogs are wrong today. The main window always opens centred on the screen and does not remember where the user put it or how large they made it. It should come back with the same position and size as last time. A layout that is missing or broken should count as nothing remembered.

File dialogs also always pre-fill the file name chosen last. A caller that knows the right name, or wants the name box empty, cannot say so. A caller that says nothing should still get the last name. Both should be covered by tests.

The file dialog, once it has chosen its filter and default suffix, fills in its name box from `Memory.FileName` whenever that is not empty. That is the only source of a starting name. A caller cannot ask for a particular name. It also cannot ask for a blank box, which matters when the last name would suggest the wrong file. On the window side, the platform layer reads and writes only the store directory. Near its end the constructor calls `CentreOnScreen()`, so no position or size outlives a run.

For the dialog I want the options to carry an optional start name and three distinct cases. Absent means the remembered name. An empty string means an empty box. Any other string means that name. A plain string cannot tell "not given" from "empty", so it has to be an optional. `RunFileDialog` then picks `*Options.FileName` when it is set and `Memory.FileName` otherwise, and keeps the rule that an empty result selects nothing.

The test needs a real folder holding `ca.crt` and `ca.key`. First it accepts a dialog with `ca.crt` typed in, so the memory holds that name. Then it opens three more dialogs, reads the `fileNameEdit` line edit of each through `OnNextModal`, and cancels. The expected names are the remembered `ca.crt` when nothing is given, an empty box for an empty string, and `ca.key` when that is asked for. A cancelled dialog must still return nothing.

For the window I add a read and a write of a placement of x, y, width and height. It lives in the same settings as the store directory, under its own key. The form records its designed size before laying itself out, stops centring itself, and saves the placement in `FormClose` beside `SaveSettings`. The reading is where the care goes. A hand-edited or stale value must not place the window badly. Anything other than a rectangle with positive width and height should read as absent. That covers a comma string, a rectangle of zero width, and one of negative height. Negative coordinates, however, are legitimate, since a second monitor can sit left of or above the primary one. So the round trip has to keep -1200, -5 as well as an ordinary 10, 20. Writing the placement must also leave the store directory alone.

That test first checks that the settings file is not under the real home's `.config`, so it cannot overwrite a user's settings. It clears `WindowGeometry` and expects absent. It round-trips both placements and checks that `StoreDir` survives a placement write. Then it writes each bad value straight through a fresh QSettings and expects absent, tracing which value failed. At the end it removes both keys so later tests start clean.

Placing the window properly also depends on screens, and those differ between machines. The test runner therefore stops forcing bare `offscreen` and gives the offscreen platform a config of its own. It has one large screen and one small 1024 x 600 screen beside it, so later tests of where the window opens do not depend on the host. The form also gains a focus frame for read-only panes in the same round. That is separate from this test file but needs its own check.